When a report is printed, a header field made only of digits, such as a long part number, is treated like a measured value. If it is too wide for its box it gets replaced by "-----" and the overflow message is asked. Header data should always print as text and break over the box's lines. Only true values (results, tolerances, scale, magnification) should be shown whole or as hyphens.

Today DrawElement decides a text is a number purely from the resolved string: if numtext::ToNumber parses it, CreateTextEmf treats it as a value that must fit whole or become "-----". A part number like "4711081500042424…" parses as a number, so it gets the hyphen treatment. I'll decide by the caption, the placeholder key, instead of the resolved text. A new IsValuePlaceholder accepts any result key that ResultKeyOf recognises, plus the settings keys {LTOL}, {UTOL}, {SC} and {MG}. DrawElement then needs both conditions: the caption is a value placeholder and the resolved text parses as a number. Deciding by key and not by content is the point, because digits alone cannot tell header data from values.

The unit test should check the matching exactly. The results {ACTD}, {NOMD}, {MAXD}, {ROUND}, {ENVX}, {FINY}, the tolerances, {SC} and {MG} are values. Header keys such as {PARTNR}, {ORDERNR}, {MEASURENR}, {DATE} and {PL} are not. Near misses such as "ACTD", "{ACTD} " with a trailing space, "" and bare "4711" are not either.